The idle wake-up measurement in the workspace bench does not give a usable comparison. The one-label window almost never wakes, so the session/window ratio comes out as "n/a" or as a large, unstable number. The printed claim that the sweep alone costs 0.50/s is a constant and is never measured. The count also includes involuntary context switches, which grow whenever the machine is busy. I want the bench to measure a fair baseline: the same window plus the bare 2-second periodic wake any sweeping blocker must pay. The session should be reported against that baseline, so the result shows what application blocking really adds.

Today the bench starts the idle_session helper twice, once with "label" and once with "session". Each time it lets the start settle and then samples the helper's context switches over about ten seconds. contextSwitches adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status file. The summary line divides the session rate by the label rate. If the label rate is zero it prints "n/a, the window never wakes". It also prints a fixed "(sweep alone 0.50/s)" that nothing measures.

There are two problems. First, the involuntary count is noise for this purpose. It records preemption by other load, not the process waking itself. A sleeping process that wakes ends each wake-up with one voluntary switch back to sleep, so the voluntary count alone is the wake-up count. Second, the baseline is wrong. A window that never wakes makes any ratio against it meaningless. The blocker has to sweep every 2 seconds regardless, so the honest floor is that window plus an empty 2-second timer. The 0.50/s figure is really an assumption about timer behaviour. It should be measured on the same machine and under the same conditions.

So the helper gets a third mode, "sweep". It keeps the same label window and adds an empty QTimer at 2000 ms. The timer is a PreciseTimer, so Qt does not coalesce or shift it and the floor is exact. The bench loops over "label", "sweep" and "session" and stores each rate in its own variable. It reports both ratios: session over window+timer, which is the meaningful one, and session over window, kept for continuity. I could simply subtract 0.5 from the session figure instead. But that keeps the unmeasured constant, and it hides whatever the timer costs in practice, such as extra wakes from the event loop. Measuring it directly is cheap.

For edge cases, either baseline can still be zero, especially the label one. A small helper returns "n/a" when the base is not positive, and that covers both ratios uniformly. The rates start at -1, so a mode that never runs shows up as negative rather than as a plausible zero. The file's header comment and the comment over the idle loop need to say the counts are voluntary switches and describe the new mode. The helper's usage line changes to label|sweep|session.

To check it, the sweep mode should read close to 0.5/s above the label mode. The session ratio against window+timer should be near 1 if the blocker adds nothing beyond its sweep. Runs on a loaded machine should no longer inflate any of the three numbers much, now that involuntary switches are left out.